The clock form tests that check where a window opens are flaky when the suite runs under Wine with a real window manager. After the program shows a form, openbox sometimes moves the new window, for example to (0, 0), and Wine moves the window with it. The tests then read the client rectangle and see a place the program never chose, so they fail. The tests should check the place the program gave the window when it was shown, not where the window manager later moved it. Otherwise the suite's results depend on the window manager and not on the code under test.

Today each placement test shows the form and then calls ScreenClientRect on the handle to compare against kMainClockOrigin and the layout's sizes. That reads the window's current position. By then the window manager may already have moved the window, so this is a race we don't control. It affects the main clock opening, the compact clock opening, reloading after a move, and, in the forms tests, closing the compact clock so the main clock comes back.

I want to capture the client rect at the moment the window is shown. A WH_CALLWNDPROC hook on the current thread sees WM_SHOWWINDOW with a nonzero wParam before any window-manager move arrives, so recording ScreenClientRect right then gives the program's own placement. I'll wrap this in a small RAII helper in test support. It installs the hook in its constructor, clears the stored places, and unhooks in its destructor. A ClientRect(window) query returns an empty RECT for a window that wasn't shown while the helper was alive. The hook procedure takes no user data, so the map has to be a function-local static. Copying the helper would double-unhook, so it is non-copyable. Later shows overwrite earlier entries, which does not matter for the reload test, where the helper is constructed after UnloadWindow and clears the stored places. The helper must be constructed before the action that shows the window: before form.Show(), after UnloadWindow in the reload test, and before CloseBox in the forms test.

Polling or retrying would not fix this, because a moved window never comes back on its own. Undoing the move would also hide a real regression. The tests should still pin down the left/top origin and the 250 and 82×30 client sizes, now taken from the shown-time rectangle. I still need to check that ScreenClientRect gives valid coordinates while WM_SHOWWINDOW is being processed.